The main window is locked to one fixed size. It cannot be resized, maximised or made full screen, and nothing about it is kept between runs. Players on large screens want a bigger table. They also want the window to come back at the size, maximised state and full-screen state it had when it was last closed.

The settings header exposes a getter and setter for each option, such as faceDeck and setFaceDeck, and each reads or writes one key in a section of the ini-style file. The main window calls setFixedSize on the client, so nothing about its geometry needs storing. I am letting the client grow, with the described size as the minimum and a full-screen toggle on F11. That means the window's last state has to persist. I am grouping width, height, maximised and full screen into one WindowPlacement value read from a WINDOW section. One call is simpler than four pairs, and equality lets tests and callers compare whole states.

Reading is lenient. A size that is not a positive number becomes 0, meaning "use the default". MAXIMIZED and FULLSCREEN count as on for any value except 0. The width and height are the normal, unmaximised size, so a maximised close does not overwrite them. Writing touches only keys whose values differ. Closing without changes then leaves the file untouched, comments and unknown keys survive, and a SettingsWriteError can still surface. Tests should cover hex and lowercase input, negative and non-numeric values, a missing height, and the case where an unchanged state keeps the file's inode.